Printing the map of a large project builds the entire map text in memory and writes nothing until the last room is done. With hundreds of rooms this holds the whole map at once and delays the first output. I want the map command to write the map out as it is built, with the room texts prepared ahead of the rooms being added. The result must be byte-for-byte the same map as today, in both the normal mode and the numbers-only mode with a phrase. That includes rooms without a text file and earlier rooms whose markers are rewritten by later ones.

Today `run_map` calls `build_map_text(*project, build_room_list(*project), options)` and hands the finished string to `output`. `MapTextBuilder::add_room` gives each room's lines `remaining_` rewrite passes and then decrements it. This is because a room's lines go through the rewrite after that room and after every later one. That dependency is why the map cannot simply be cut at room boundaries and printed. The number of passes is known from the room's position and the room count, though, so I can compute it up front with a helper like `passes_for`. The lines can then be rewritten early on a second thread, each thread with its own `MapLineRewriter`. The builder hands its buffer to a sink once it reaches about a fixed size. In `run_map`, a failed write stops further output.

I could instead keep `build_map_text` and just write its result in chunks. That would still hold the whole map and do all reading before any output, so it gains nothing. The threaded version has more ways to go wrong: ordering across the read-ahead window, rooms with no text file, and unreadable texts, which should appear as empty rooms.

The test has to pin down that the pieces, concatenated, equal the reference map. I compare against two references. One is the test's own straightforward builder, which rewrites the whole text after every room. The other is `build_map_text` over `build_room_list`. The project needs more rooms than the read-ahead window, so I use 700. It gets headers from description files and some rooms with no text file. It also gets early rooms with awkward marker text that keeps changing until the last room. I run it with default options and with numbers-only plus phrase "( ". I sort the expected rooms by number as strings, which is probably the room list's order; that needs a check. I also assert that at least one piece arrives.